Several DSP caches decide whether their stored control values still match by spelling out raw byte comparisons with memcmp, each written a little differently. This is repetitive and easy to get wrong, for example with a mismatched size. The cached-input checks should share one clear bitwise-equality helper across the plugin's processors.

The reverb's refreshDerived rebuilds its derived state when the controls, the channel's sample rate or the type differ from what it took last time. The sample-rate test is a hand-written memcmp of two floats. The echo, tone, de-esser and compressor caches repeat the same idea, each with its own sizeof. Byte comparison is deliberate here because it treats a NaN as equal to itself, which a plain == does not. The echo cache, for instance, starts with a quiet NaN as a sentinel that is never held. So I want to keep bitwise semantics and only stop spelling them out in each place.

A shared sameBits in CachedFloatFunction.h gives one place for that contract, and the reverb includes it. I leave the memcmp over the controlValues array as it is, since that compares five floats by explicit length. Tests should check that identical inputs do not trigger takeControls, that a changed sample rate does, and that a NaN sentinel never counts as held.